In the system setup editor, when the nodes cannot take the full video delay compensation that was typed, the field quietly drops to the lower value. The only explanation is a tooltip, which most users never see. The limit should be stated plainly beside the delay field, and it should disappear when the typed value is accepted.

Today SpinEditDelayChange hands the typed value to SetVideoDelay. If the engine keeps less than was typed, it shows the kept value with ShowVideoDelayOf and puts the LoadStr(9211) text, with %d replaced by the kept value, into the spin box tooltip. Otherwise it clears the tooltip. A user who hovers nowhere only sees the number shrink. I'll add a label inside GroupBoxDelay, after the unit label and before the stretch. It gets an object name, starts hidden, and is a member in the header. I'll build the limit text once and use it for both the tooltip and the label. The label is visible only when that text is non-empty, so an accepted value hides it again.

A spare label avoids a message box, which would interrupt every edit. The existing editor test should check label visibility, using isVisibleTo, and that the label text matches the tip in each case. A look test should set the engine limit to 5 ms, type 40, and expect "Maximum VDC 5ms" to be shown without clipping.